The container index check used by the tests lowers object names as if every container were in Windows-1252, and not even fully: it misses capitals such as Š, Œ, Ž and Ÿ. The engine can now create containers in other code pages, marked by byte 29 of the .dbc, including Central European (1250) and East Asian two-byte ones such as Shift-JIS. For these the check builds the wrong name keys and either flags correct indexes or misses real faults. The check should lower each name the way that container's code page does, as the engine does.

Today `lowerCase` walks the name one byte at a time. It adds 32 to A–Z and to 0xC0–0xDE except 0xD7, with no regard for which code page the container uses. `checkContainerIndex` uses it to build the `wantName` keys: the padded id, then the object type, then the 128-byte OBJECTNAME lowered. The index the engine writes is keyed with its own per-code-page lowering, and a companion test compares `dcx_detail::lowerCase` with the engine's `lowerName`, so the two have to agree byte for byte. For 1252 they already disagree, because the engine maps 0x8A to 0x9A and the helper does not.

The real cause is that the helper has no idea of the code page. The mark sits in byte 29 of the .dbc, so I pass `dbc[29]` in from `checkContainerIndex`. I give the parameter a default of 0x03 so that any other caller keeps its 1252 behaviour. I could call the engine's `lowerName` and a `CodePage` lookup directly. But the helper is an independent check of what the engine writes, so I would rather write the rules out from the published code page tables. Sharing the engine's code would let one bug pass both sides.

The rules are these. 1252 (0x03) and 1250 (0xC8) both lower 0xC0–0xDE except 0xD7. 1252 also maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. 1250 maps 0x8A–0x8F, skipping 0x8B, up by 0x10, and has the pairs A3→B3, A5→B9, AA→BA, AF→BF and BC→BE. For 932 (0x7B) a lead byte is 0x81–0x9F or 0xE0–0xFC. For 936, 949 and 950 (0x7A, 0x79, 0x78) a lead byte is 0x81–0xFE. A lead byte and the byte after it stay as they are. That matters because the trail byte of "ア" is 0x41, which must not turn into 'a'. Any other mark lowers only A–Z. A lead byte in the last position just ends the loop. Half-width katakana in 932 (0xA1–0xDF) are not lead bytes and are left alone, as they should be. `std::pair` needs `<utility>`.

Other parts go with this. The engine side gains a code page per container and drops `lowerCp1252`. The old `LowerCaseFollowsCodePage1252` test gives way to a code-page-aware one.

The tests should pin down the 1252 capitals the old code missed, plus 0xD7 and ß staying put. For 1250 they should cover Ł, Ą, Ś, Ź, Ż and Ć, with an already-lower ź left unchanged. For Shift-JIS they should show that a trail byte of 0x41 survives while ASCII letters after it are lowered. For each of these, `lowerCase` with the matching mark should equal `lowerName`. End-to-end, a 1250 container and a 932 container made by the engine should pass `indexFaults` with no faults.